The control bench has no figure for slider drags. A dragged slider sends a stream of payloads, and each payload to a device is meant to leave at least 5 ms after the one before. Nothing checks that this pacing holds when a real drag floods the device with new positions. The bench should drag the volume slider back and forth with real mouse input and report how close together its payloads reach the device, at the end of its one-line summary. A pacing regression would then show up as a number rather than going unnoticed.

The bench works like this. It builds a project from benchProject, runs its repetitions of taps, and then runs the shared-release check with sharedRelease(20). The device it aims at records the arrival time of every payload in arrived, with a hex body and an ns stamp. The final line gives six figures: press_p99_ms, busy_p99_ms, tcp_gui_gap_ms, floor_p99_ms, shared_release_ok and tcp_other_device_p99_ms. Only buttons and the matrix are exercised. No slider ever sends to the stamping device, so the 5 ms pacing between payloads to one device is never measured under a flood of values.

First the project has to route the slider there. In benchProject I change the "volume1" block so that its IP and port line becomes the stamping device. Its "Data={SetAoVolume;&value}" line becomes four copies, so each position produces a run of four payloads. Those runs follow each other closely, which tests pacing inside a run and between runs, not just between isolated sends. The edit joins the existing chain of changeInBlock calls. If the block text is not found, the project check already combined with && fails rather than silently measuring nothing.

The measurement is a new Bench::sliderMinGap(ms). It opens "pagebtn1", waits for "volume1", finds its "knobArea" child, and waits 500 ms for the page to settle. Then it presses on the knob's centre and moves the mouse with a 1 ms PreciseTimer, sweeping 200 steps from 10% to 90% of the width and 200 back. After ms it releases at the middle and waits another second for the queued payloads to drain. I use real QTest mouse events rather than setting the value directly. Only the real input path shows how values pile up during an actual drag, and setting values through an API could bypass whatever coalescing the slider does. A timer tick can be late, so the header says "at most" one move per millisecond. The step count is printed to stderr with the payload count, so a starved event loop is visible.

Only arrivals after the index taken before the drag count, and only those whose hex starts with the hex of "{SetAoVolume;". This keeps earlier tap traffic out of the figure. The result is the smallest difference between consecutive stamps, in milliseconds. If fewer than two payloads arrive, it returns -1, as it does when the page or knob is missing. main treats -1 as a failure: it prints which drag failed and exits 1 instead of reporting a meaningless gap.

In main there is one 2000 ms drag per repetition, and I keep the minimum over all of them, not the median the other figures use. A single pair that arrives too close is the defect, so the worst case is the honest number. Each drag's own smallest gap goes to stderr. The printf gains slider_min_gap_ms, and the header comment describes M and the new field so the documented line matches the output.

What the figure should pin down is that slider_min_gap_ms stays at or near the 5 ms pacing, and never collapses toward zero as a burst of positions arrives. The sibling script-runner tests probably cover the pacing itself at unit level. This bench is the end-to-end check through the GUI.